Configuration files today are the bare 264 bytes: the magic, the length field and the image. They record nothing about which beacon generation they were made for. Whoever reads one has to be told the layout or guess it, and a file read in the wrong layout silently shows nonsense. I want the files this program writes to carry a record of where they came from, while old readers still accept them. Readers here should then use that record to pick the layout, and still read plain files without it.

Right now the file layer only knows the plain format. ConfigFileBytes lays out the magic, kLengthField and the image. ParseConfigFile takes an Image back out of the bytes. WriteConfigFile hands the bytes to ReplaceFileSafely, with or without a FileWriter. Nothing about generation survives a save. The comparison code can only fall back on the layout the user asked for, else the beacon's.

I'll append an origin trailer after the 264 bytes rather than change the header or the length field. Readers of the plain format stop after the image and never read what follows, so old tools keep working. The trailer itself comes from OriginTrailer and ReadOrigin in FileOrigin.h, which I only call. The origin-aware ConfigFileBytes builds the plain bytes first and then appends the trailer, so the trailer sees the whole plain file. The existing write and parse entry points stay as they are. The Windows dialog's Save keeps using the plain format, while other writers get overloads taking a FileOrigin. A ConfigFileContents struct pairs the Image with an OriginReading. Its ParseConfigFile reuses the image parser, then reads the origin from the same bytes.

Reads are capped, so a longer file needs a bigger cap. kMaxConfigFileRead is kConfigFileSize plus kMaxOriginTrailerSize, and both ReadConfigFile for contents and the command-line ReadImageFile must use it instead of kConfigFileSize. I need to check that the plain ParseConfigFile still accepts bytes past the image, or trailered files will be refused. Then the callers change: the CLI's ResolveFileGeneration and JudgeFileGeneration. Tests should pin down the order of precedence: the record first, then the user's word, then the one layout that makes sense of the bytes. A record that contradicts the user's word is a conflict, and a file that fits neither layout is unknown.